When a file cannot be written, most places that save files report only a bare "cannot write" message, and the skin generator tool prints only "无法写入：path". Users need to know why a save failed: a missing folder, no permission, a full disk, or an original file that cannot be replaced. Every save path should explain the failure in the same words.

In the skingen main, each skin member goes through its own QSaveFile: open, write, compare the byte count, commit. Any failure prints "无法写入：" plus the path, and the QFileDevice error is thrown away. The same open/write/commit pattern is copied into the skin packer, the case files, the text panes, the compass JPEG save, and picture output. Only IniFile turns out.error() into a reason, through its private saveFailure switch. I am moving that write-and-classify step into one shared helper, WriteWholeFile, with WriteImageFile for pictures. Each call gets back a result object it can test with ok(), and FileWriteText turns that result plus the path into the user-facing message. This is better than copying saveFailure into each caller. A tool like skingen writes to stderr, so it turns the message to UTF-8 itself instead of using qPrintable.

In skingen the exit code stays 1, and it still stops at the first member that fails. SaveDocument gets a why out-parameter so that the Save dialog can show the reason. A test should force a missing folder and a read-only target, and check that the text names the path and gives the matching reason.